This file does not follow the project's formatting style. The trailing comments on the kMaxBlock and kMaxNames constants are padded out of line, and File's constructor packs an fstat check and an assignment into one overlong line. It should read like the rest of the codebase so that formatter runs leave it alone and future diffs stay clean.

The file is formatted by hand in two places. The trailing comments after kMaxBlock and kMaxNames carry extra padding, so they don't sit where the formatter would align them. The File constructor has an if that checks the fd, calls fstat, checks S_ISREG and assigns m_size all on one line, and that line runs past the column limit the rest of the code keeps to. Other files in the tree seem to be getting the same cleanup: includes sorted, long signatures wrapped, one-line bodies split open. So this is probably one formatter pass over the whole project, not a fix specific to this file.

I won't restructure the code, for example by pulling the fstat into a helper. That would change more than the formatting and is not the goal. The fix is to realign the comments and to move the m_size assignment onto its own indented line under the condition, with no braces. Behaviour stays the same, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should show nothing left to change in this file.